When a download is started with no server name, the downloader can crash. The proxy exclusion check and the "no server" log message both use the null name directly. A missing server should be treated as an empty name, so the lookup fails cleanly and reports the no-server error.

In `http_class::UseProxy` the length is already guarded: `n` is 0 when `server` is null. The loop over `gProxyExclude` skips endings longer than `n`, but an empty ending still reaches `compare` with `server + n - ending.size()`, which is a null pointer. Comparing against that as a C string is undefined behaviour. In the `down_class` constructor, when `LookupAddress` returns 0, the message streams `server` into `xer`. Inserting a null `const char*` into a stream is also undefined behaviour, and the null-server case probably lands exactly on that failure path.

I'll substitute an empty string once in `UseProxy` and use that name for both the length and the suffix pointer, so the comparison always points at valid memory. I won't add an early return for null, because that would alter which proxy decision is made. In the constructor I'll guard the log argument the same way.

I still need to check whether `LookupAddress` itself copes with a null name. A test should construct with a null server, with and without an empty exclusion entry, and expect `err_net_no_server_code` with no crash.